The error protocol and the position statement both end with a closing line: "***** Ende" for the protocol, and "Summe" with the total for the statement. Each report carries its own copy of the same placement rule. The rule puts the closing line one empty line below the last body line, or on the first body line of a new page when the body ran past the page. Each copy also handles a page call failing. These copies can drift apart. I want one shared rule that both reports follow, with printed output and abort behaviour unchanged.

Today both PrintErrorProtocol and PrintPositionStatement run the same sequence when their body loop finishes without aborting. If `line` is past `printer.m_nLines`, they call NextPage. On success they decrement `line`, and on failure they set `abort`. If nothing has aborted yet, they increment `line`, print their two closing fields, and call EndPrintPage, which sets `abort` when it fails. Only the two PrintLeft calls differ between the reports. The protocol prints "*****" at column 0 and "Ende" at column 6. The statement prints "Summe" at column 3 and Number4(sum) at column 19. Keeping two copies invites a fix landing in one report and not the other.

I'll add a small template next to NextPage and FinishList. It takes the printer, a reference to the page, the current line by value, the header callable, and a closing callable that receives the line to print on. It returns false when a page call fails, and each caller sets `abort = !...`. I chose a callable over passing two strings and columns because Number4(sum) is computed, and a callable keeps each report in charge of its own fields without the helper knowing their layout. `line` can go by value because neither caller uses it after the closing line. `page` must stay a reference so that NextPage and EndPrintPage keep their numbering. Inside the helper, calling `closing(line + 1)` after the optional `--line` gives the same line as the old increment-then-print.

The edge cases carry over directly. If NextPage fails, the closing line and EndPrintPage are skipped, and FinishList aborts with the report's message. An empty tally in the position statement is one the old comment calls out: its only page is opened here, so "Summe" lands on the first body line. I'll keep that note at the call site. This probably depends on the initial `line` being past `m_nLines`, which I should check in the setup code. FinishList and the abort messages stay as they are.

Tests should pin four things. The closing line sits one empty line below the last body line when there is room. When the body ran past the page, it moves to the first body line of a new page. An empty position statement prints "Summe" on the first body line. A failure in NextPage or in EndPrintPage produces the report's abort message, in both reports.